The large-image header does two jobs. It defines the source abstraction and the helpers for reduction and scale, and it also declares the functions that open picture files from disk. Users of the header pull in file-opening and decoder concerns they may not need. The file-opening entry points should live apart from the core abstraction, and callers that open files should get them from there.

Today this header declares the LargeImageSource class, kLargeImagePixels, IsLargeImage and ReductionForScale. It also declares OpenLargeImageSource and OpenPartialImageSource, which touch the filesystem and throw PLTextException, and the second of which takes an IProgressNotification. Those two tie the plain abstraction to file and decoder details. I am moving their declarations, with their comments, into a separate files header. The class and the reduction helpers stay where they are. Splitting the header is less intrusive than changing the functions themselves, and their behaviour does not change.

Every caller that opens files then has to include the new header in place of this one. That covers the drawing code, the facsimile dialog, the fuzz target and the export paths. The new header probably needs to include this one, so that those callers still see LargeImageSource. Its definitions probably move to a matching source file. The build and the existing open tests should pass unchanged. I also need to check whether IProgressNotification is still needed here.